The drive listing does not tell users which number to pass to --check, or which device node each drive is. The lines show only the bus address, node name, vendor, product, revision and a writer/reader tag. Users have to count writers themselves to find the --check number, and they must work out /dev/srN on their own. Each listed line should begin with its --check number, or a dash for a plain reader that cannot be checked. It should end with the drive's device path, such as /dev/sr1. The existing middle part of the line should stay as it is.

Today each listing line is the window's drive line: bus address, node name shown as "N:", vendor, product and revision. It ends with either "  writer" or "  reader". The ListDrives test pins the first 42 characters, for example " 0-0-3-0 1:ORVELIX KV-DW1648A       1.04  ", and the ending. Nothing links a line to the number --check expects. Because --check picks among writers only, that number does not match the line's position once a reader sits before a writer. In the sample table the writer is node 1 and the reader is node 0.

I want a short prefix in front of the unchanged drive line. The prefix is the --check number for writers and "-" for readers. That makes the pinned prefix 46 characters, " 1   0-0-3-0 1:…" for the writer and " -   1-0-0-0 0:…" for the reader. I also want "  /dev/srN" after the writer/reader tag, built from the same node number the line already shows. Keeping the window's line untouched in the middle means the GUI and CLI still share one formatter. The number and the path wrap it, so the existing drive-line format needs no change.

The tests should pin the exact 46-character prefix for both a writer and a reader. They should check that each line ends with its role followed by the matching /dev/srN. In ListProgram, the node in the path must match the "N:" index on that line, and the sample machine must still have exactly one reader. I should also check that the writer numbering counts writers only and starts at 1, so it agrees with how --check picks a drive.